The employee dashboard opens its neighbouring screens (payslips, sick notes, vacation planner, service entry) by calling each screen's own page-creating function, declared in a dashboard-specific targets header. The service entry screen does the same for the my-services and scanner screens. Every caller therefore depends directly on the screens it opens. Navigation should go through the app's single table of screens, filled in at the composition root. The dashboard can then open a screen by its name without knowing how that screen is built, and screen modules stop depending on each other.

Today DashboardScreen::build wires three tiles to createPayslipsPage, createSickNotesPage and createVacationPage. openServiceEntryFromDashboard pushes createServiceEntryPage onto the navigator. All four come from dashboard_tile_targets.h. That header is a per-screen seam, and every navigating screen seems to grow one, as service_entry_targets.h shows. These seams tie feature modules together, or at least force someone to keep a per-feature list of targets in sync.

The project now has a screen table in app/ui/screen_table.h. It offers createScreen(Screen) plus setScreenFactory. registerAppScreens in the root fills in every entry: Payslips, SickNotes, VacationPlanner, ServiceEntry, and the rest. So I can drop the dashboard's targets include and call createScreen with the matching Screen value in each place. The pushPage calls and the navigator->push call stay as they are. Only the argument changes, and it is still a QWidget*, so the surrounding coroutine logic around the pushed page's result is untouched.

Another option is to keep the targets header and forward it to the table. That would leave a pointless indirection layer. Registering the factories in each feature module would also work, but it scatters registration and brings back the ordering question. One registration at the root gives one place where a test can check completeness.

Edge case: if registerAppScreens has not run, as can happen in a narrow unit test, createScreen on an unregistered name gives an empty page instead of crashing. So a tile tap there pushes something harmless, but tests that expect the real screen must register first. The service entry screen needs the same switch for MyServices and SerialScanner. Whatever defined dashboard_tile_targets.h probably goes away, but I still need to check that no other code includes it. The test to write checks that every Screen and Flow entry has a factory after registration, and that each name produces the expected class: DashboardScreen, PayslipScreen, MySickNotesScreen, VacationPlannerScreen, ServiceEntryScreen, and so on. Admin placeholders should carry their titles.